Start-up reads the game's datafile through the library's reader. For a file that is stored unpacked, that reader fetches one byte at a time, and on the game's 5 MB file this costs some 20 ms before the first frame. Start-up should read such a file much faster and produce the same bytes as before. Packed files must keep working exactly as they do now, and any file that cannot be read must still be refused.

Today read_unpacked opens every file with pack_fopen in F_READ_PACKED mode and reads it through the library. An unpacked file begins with F_NOPACK_MAGIC and the rest of it is the raw contents, so for that case the library's byte-at-a-time path is pure overhead. I could try a bigger read through the PACKFILE interface, but I am not sure the library's buffering gets any faster that way. Reading the file myself with stdio is simpler, and the format rule is easy to check. So I add a fast path first. It opens the file with fopen, reads four bytes and compares them big-endian against F_NOPACK_MAGIC. It then seeks to the end to get the size, requires that the size minus 4 is no more than MAX_UNPACKED_BYTES, seeks back to offset 4, and freads the rest into out in one call.

The fast path only reports success when the magic matches, ftell gives at least 4, there is no ferror, and the bytes read match the expected length. A short read, a truncated header or any other file falls through to the old path. Because the fast path may leave partial data in out, I clear out before taking the library route. Tests should cover four cases: an unpacked file gives identical bytes through both paths, a packed file still unpacks, an empty or 3-byte file is handled, and a plain file over the size limit is not read by the fast path. The start-up benchmark also needs a per-step split, with the datafile check measured on its own, so the saving shows up there.